A new login id is built from the mascot's clock-seeded generator, so it depends only on the second the program first started. Two first starts in the same second get the same id, and anyone who knows the start time could reproduce it. New ids should come from the system's random source, in the same stored format the service already accepts. Loading config.json should also survive hostile or damaged files: a huge "login_id" value, extremely deep nesting, and leftover temporaries from an interrupted save. The file holds the account's credential, so only its owner should be able to read it.

Today config_load builds a missing login id from three randf() calls. Each float is turned into the decimal of its int32 bit pattern with std::bit_cast, and the three numbers are joined by colons. randf is seeded from the clock, so the id is a pure function of the start second. When the file no longer parses, config_salvage_login_id runs a std::regex over the whole text to pull out a "login_id" string made of any characters except quotes and backslashes. The JSON is then parsed with no limit on how deeply it is nested.

Each of these has a problem. Ids made in the same second collide, and anyone who knows the start time can work them out. The regex engine in the standard library probably recurses per character, so a 100 KB value can exhaust the stack. Any nesting the parser accepts ends up back in CONFIG, and saving it walks the tree recursively, so it could overflow when saved. The fix has to keep the stored format unchanged, because the service knows ids only in that shape.

I'll write config_new_login_id. It draws each part from platform_random_bytes, which tries getrandom and then /dev/urandom. If neither answers, it falls back to std::random_device and never to the clock-seeded generator. To stay inside the old value range I mask each draw to 30 bits and reject anything at or above 0x3F800000. That leaves the bit patterns of floats in [0, 1), uniform over 0 to 0x3F7FFFFF, all non-negative, so the decimals look like before. I won't reseed randf from a better source: that would change the mascot's behaviour. The three randf() draws stay, discarded, so whatever runs next sees the generator advanced exactly as it was, whether or not an id exists.

For salvage I replace the regex with a hand scan. It finds each "\"login_id\"", skips blanks, requires a colon and then an opening quote, and finds the closing quote. It skips any value longer than LONGEST_ID (32) and accepts a value only if config_id_format says it is three runs of one to ten digits joined by two colons. A bad value, such as markup, moves the search on to the next occurrence, so a valid id nested later is still found. This is narrower than before: an escape-free string that is not of the stored format is no longer salvaged, and a new id is made instead. Before parsing I refuse text whose nesting exceeds JSON_MAX_DEPTH, using json_nesting_within, probably the same check used for service answers. That sends the file down the corrupt path, where the id can still be salvaged.

Other changes come with this. The platform header declares platform_random_bytes and the X11 file implements it. The files module gains remove_stale_temporaries, which config_load calls first. It removes only regular files named exactly like write()'s temporaries: the path plus ".tmp-" plus six characters. write() now sets owner-only modes: 0600, masked by the old file's mode where that is stricter. Unused includes go away (<bit>, <regex>) and <random> comes in.

The tests should pin down several things. Two fresh starts with the same srand seed give two different well-formed ids, and neither equals the clock-derived id. The draws still happen when an id is kept. A 100 KB id in a corrupt file loads without crashing, a new id is made, and the next start is usable. An invalid id followed by a nested valid one salvages the valid one. Deep nesting is refused while "1:2:3" is still salvaged. Only the matching temporary is deleted. The saved file ends up owner-only even when it was 0644 before.